Three things in the toolkit behave unlike the Python they stand in for. First, unpacking a value reports "cannot unpack non-iterable" even when the object is iterable and its own `__iter__` raised a different error, so the real error is lost. Second, a with-block whose body fails with a C++ error, such as a failed cast, skips the manager's `__exit__`. Third, members of toolkit-built classes give the C++ function's name and no module, cannot be pickled or copied, and can be created or left empty in ways that crash. All three should match plain Python.

Today `unpack` answers any failure of `PyObject_GetIter` the same way. It clears the error and raises the "cannot unpack non-iterable" message. That is right for an int, but wrong for an object whose `__iter__` raises, say, a ValueError. This matters more now that callers such as `make_data_splits_strings` unpack each pair through `tk::unpack` instead of assuming a tuple. I will keep the rewritten message only when the pending error is a TypeError and the type has neither `tp_iter` nor the sequence protocol. In every other case I rethrow the original error with `py::error_already_set`. An `__iter__` that itself raises TypeError still passes through unchanged, because its type does have `tp_iter`.

In `with_context` the only thing caught is `py::error_already_set`. A `py::cast_error` or any other C++ exception from the body goes straight past, and `__exit__` never runs. I will add an inner try. A `py::builtin_exception` is turned into the Python exception pybind11 would raise, through `set_error`. Any other `std::exception` becomes a RuntimeError carrying its `what()` text. Both are rethrown as `error_already_set`, so the single outer handler hands the exception to `__exit__` and returns None when `__exit__` suppresses it. I will pull the `__exit__` call out into a small lambda so the handler stays short.

For members, `__name__` and `__qualname__` are read from the wrapped callable, so they report the C++ function rather than "Class.name", and there is no `__module__`. I could set attributes on the callable itself, but a `cpp_function` may be shared. So the member will carry its own name, qualname and module, filled in by `ClassBuilder::finish` before the metaclass runs. Its qualname is the namespace's `__qualname__` plus the key, and its module is the namespace's `__module__`. I will walk string keys only. A member found inside a staticmethod, a classmethod, or a property's fget, fset or fdel gets the same names. A member that already has a qualname keeps it, so one member placed in two classes is named by the first. The three new references must be visited in traverse and cleared in clear and dealloc. With names in hand, `__reduce__` can return the qualname string, so pickle and copy treat the member as a global reference, the way they treat a function. An unnamed member raises "cannot pickle" instead. The repr prefers the qualname.

There are two crash paths. `am_clear` nulls `func`, yet call, `__func__`, the attribute getters and repr all dereference it. A small `has_func` check will raise a TypeError instead, and repr will print "<empty member>". Also, the type defines no `tp_new` of its own, so it probably inherits one that would build a member with a null `func`. I will add a `tp_new` that refuses with "cannot create '...' instances", since only `make_member` should build members. `make_member` must also start the three new fields at null.

`finish` relies on `ns_` holding `__qualname__` and `__module__`. I should check that every builder sets both before `finish`, because the cast would otherwise throw.

Tests should cover these points. `pickle` round-trips and `copy.copy` of `Class.method` return the same member. `__name__`, `__qualname__` and `__module__` are correct, including inside staticmethod, classmethod and property. Pickling an unnamed member raises TypeError. Calling the member type directly fails. A with-body that raises a cast error reaches `__exit__` with the exception type, and suppression yields None. Unpacking an object whose `__iter__` raises ValueError surfaces that ValueError, while unpacking an int still gives the non-iterable message.